Submitting files to a queue of this database does nothing today, because the queue hands back no submission job. Users expect to submit local files and have them launched as tasks. The submission side needs to turn local files into the URLs that the remote services expect.

At the moment DV_TQueue::CreateSubmitJobSelf returns an empty pointer, and its comment says submissions are not wired to this queue yet. The loading test even asserts that CreateSubmitJob is empty. Wiring in DV_TSubmit needs several things. TM_TProxy needs calls to launch a task (CTPP), add task messages and register temp folders. FS_TProxy needs a Query call that takes a file URL. The remote Query and RegisterTempFile calls take an NQ_TURL, but Vessa gives the submitter a KelSys::FileSpec.

I'm adding a small free function, FileSpecToURL, to this header next to ParentTaskIDFromWFID. It lets the submission code and any other job code share one conversion instead of each building URLs inline. It goes through NQ_TURL::LocalToURL on the UTF-8 full path, so non-ASCII paths should survive. The header now has to include FileSpec.h and NQ_TURL.h. The queue test should check that CreateSubmitJob yields a DV_TSubmit.